Music whose file name does not match what it holds fails to play today. A common case is an MP3 saved under another extension. The VLC backend goes by the name alone, so it rejects or misreads the file. Music should play according to its actual content, whatever the file is called.

Today MusicClock::start hands Phonon a URL built straight from the chosen path. The VLC backend picks a demuxer by file name, so a file that holds MP3 but is named otherwise cannot play. The demo then falls back to silence and blames the music. I can't rename or copy the user's file. Instead I'll give the backend a symlink whose suffix says what the file holds. The link lives in a QTemporaryDir member, so it is cleaned up with the clock. suffixForContent in the music file code reads the first bytes and recognises Ogg, FLAC, RIFF/WAVE, and ID3 or an MPEG sync word as MP3.

The edge cases are unknown content, a suffix that already matches (compared case-insensitively), an invalid temp dir, and a link that cannot be created. In each of these the original path goes through unchanged. The link points at the absolute path, so relative paths still resolve. A test should check that an MP3 under a wrong extension plays, and that an unrecognised file is passed through untouched.